The text image tests are long and spread across helpers that each check only part of the result. The decoration test checks the mask and where the dark grey lands, but not which copies are light or black. Raised versus sunken is only told apart by comparing the first light pixel of each, and plain and unknown decorations are checked separately. I want a shorter test file that states exactly which grey every painted pixel gets for every decoration, including unknown ones, and still covers sizes, turns, refusals and laying text over frames.

Today the file has a `Built` struct, a `settingsFor` that sets fields one by one, and several small helpers: `greyAt`, `pointsWhere`, `shifted`, `expectOnlyGreys` and a `levelFrame` factory. The decoration test builds the plain text's black mask points. For each decoration it checks that the mask is those points plus shifted copies and that 0x55 sits exactly on the text. The allowed greys are always {0, 0x55, 0xFF}, so the test never says which copy is light and which is black. Raised and sunken differ only by comparing the first light point of an "I". That would still pass if both copies of one of them were painted white.

I want a model of painting in the test itself. Each decoration is a list of copies, each with a dx, dy and a grey, painted in order into a map. The text is then painted over in 0x55 for decorations 0 to 4. Outline is the eight-neighbour ring in 0xFF and shadow is one 0xFF copy at (1,1). Raised is 0xFF at (-1,-1) then 0 at (1,1), and sunken is the reverse. From that map I get the full ink set for the mask and the exact light and dark sets for the image, and I assert that 0xAA never appears. Plain, -1 and 5 go in the same table. The unknown decorations have no copies and no text, so the mask has no black points and the image has no light or dark ones. This replaces the separate unknown-decoration loop and its width check. Because the map overwrites in order, overlap between copies and text resolves exactly as later painting wins.

Instead of a separate `expectOnlyGreys` pass, the single `where` helper does the check: every pixel it visits must equal `greyColour(redOf(c))`. Where I used to list the allowed greys, I now check that the counts of the allowed greys add up to the pixel total, `pixels().size() / 3` for a 24-bit picture. I do this for the fallback-colour image (0 and 0xFF) and the slanted mask (0 and 0xFF).

`settingsFor` takes an angle and brace-initialises `TextSettings` positionally: lines, font, 18, four booleans, decoration, 1, 3, angle. That depends on the struct's field order, which I need to confirm in the header before relying on it. If the order is wrong, a value could quietly land in the wrong field instead of failing to compile. With the angle parameter, the turn test loses its mutate-then-build steps. The refusal test builds its thousand lines with `QStringList(1000, …)` up front. That is fine because point size 0 is rejected as `kInvalidArgument` first, and 36 then gives `kTooLarge` with the models untouched.

The lay-over edge test keeps its expected values: 3 for white, 1 for dark grey, 0 for drawn black, the frame level elsewhere, and the `PanelGreys` palette. It builds one 5 x 4 two-bit frame with a tinted palette and copies it into a fresh model for each origin, including 2000000000 and negative ones. The true-colour test compares the whole pixel vector {2, 1}. I am dropping the end-to-end test that laid a turned, outlined "Pixmora" over a 160 x 54 frame. The stronger decoration test and the per-pixel lay-over test probably cover its pieces between them, but I should confirm nothing it uniquely caught is lost.

The tests have to pin down the exact light, dark and black point sets per decoration, the image width and the mask's matching pixel count, and the four white mask pixels of empty text. They also check that quarter turns swap dimensions and keep the ink count, that 360 degrees reproduces the upright image, and that a slanted turn has a black image corner and a white mask corner.